The fuzz harness that checks JSON documents builds a module-level Text from the engine's exception status string when the binary loads, before the fuzzer runs. That depends on Text and the status constant being usable during static initialisation, which the harness should not rely on. The failure-path checks should still confirm that a rejected document reports the exception status, without that load-time object.

At namespace scope the harness holds kException, a const Text built from tamlo::kStatusException. LLVMFuzzerTestOneInput compares doc.LastError() against it after GetMember and AddMember on a document that did not pass. Because that object is built during static initialisation, it depends on initialisation order across translation units, and probably on Text doing work before main. I would rather drop the global than try to make it safe. Building a fresh Text inside each check would also work, but it allocates on every run for no reason. Comparing LastError().View() directly with tamlo::kStatusException says the same thing with no extra object, assuming the constant is a view-like type that compares with what View() returns, which I still need to confirm. The checks stay the same: after each failed call, LastError must be the exception status, and GetJsonText must still equal stored.

Separately, in CheckHeldValue I plan to make denoted a non-const json. As a const local it cannot be moved out or adjusted once parsed. When it is discarded, the function still keeps the early path for lone surrogates and numbers beyond a double.